The "SIGINT while sending" test is timing-dependent. It signals once "Transmitiendo archivo..." appears, with no control over where the transfer stands. It then checks the loader's output through heard(), which can miss bytes still in flight. The test device needs a way to hold a chosen block's ACK until the test lets it go, and a way to read everything the loader wrote up to a given moment, so the interrupt test is deterministic.

Today answer() can turn an ACK into a NAK or prepend garbage to it, and then writes it to master_. Nothing lets a test freeze the loader inside one block's ACK wait and then let it go. So the test sends its signal at an arbitrary point in the transfer. I'll add a fault, holdAckOfBlock: when rx's ACK for that block comes and nothing has released it yet, it is swapped into heldAck_ instead of written. release() sets released_ under mutex_ and writes whatever is held. If the ACK hasn't arrived yet, released_ lets it through when it does. The test calls release() right after its last signal, so the loader gets the ACK and stops before the next block.

For the final check, heard() only returns what the reader thread has collected so far. Polling waitHeard for a count doesn't work when the count is exactly what is under test. Instead, heardAll() writes a 16-byte mark of EOTs on slave_, which queues behind everything the loader wrote. It waits on changed_ for heard_ to end with the mark, with a timeout, and returns heard_ without it. The loader sends one EOT at most, so the mark can't be mistaken for its bytes. The timeout returns a text that will fail any comparison.